Each timing program in this set carries its own copy of the same clock alias and median and millisecond helpers, and the copies disagree: some average the two middle values for an even count, while others take the upper one. The programs should share one definition so their medians and the "ratio R" lines they print are computed the same way.

Today each benchmark opens its anonymous namespace with `using Reloj = std::chrono::steady_clock`, a `Mediana` that sorts a copy of the vector, and usually an `Ms` that turns two time points into milliseconds as a double. In this file, `Mediana` averages `v[n/2 - 1]` and `v[n/2]` when n is even. The report and checker programs instead return `v[v.size()/2]`. So for an even number of runs, two of the "ratio R" figures come from a different statistic than the rest. The cascade program also declares `Reloj` separately, away from its `Mediana`.

I will move these helpers into a shared `Medida.h` and include it first in every program, rather than fixing each copy in place. That way a later program cannot drift again. Because the header's names will be visible alongside each file's anonymous namespace, I have to delete every local copy to avoid ambiguous names. I also need to check that code which never called `Ms` is unaffected by it now being in scope. The `<algorithm>` and `<chrono>` includes may still be needed by code elsewhere in each file, so I will check before dropping them. The averaging form should probably be the shared one. That slightly changes the output of the two programs that used the upper middle value when the count is even. A test should pin the median for odd and even inputs, including an even-length vector whose two middle values differ, and check that `Ms` returns milliseconds.